The text and font classes start reading their serialized data through a graphics-layer helper, even though the class reader in the foundation layer should be enough. Their readers should open section 1 directly through the foundation API, so they stop depending on the graphics header.

Today the readFromFile of KTextStyleRun and its siblings (KTextStyle, KTextLine, KTextBlock, KFont) call beginSectionOne(reader, F, classRecord) from graphics/SectionOne.h. That helper is a thin wrapper that opens the version-1 section for a class record. The result is an include dependency from these classes on graphics for something KClassReader can do itself. I'll call reader.beginAtSection(F, getClassRecord(), 1) directly and drop the include. I'm not adding another wrapper, because the point is to remove the indirection. The return value drives the same if-branch, so the guarded read-aside logic stays untouched.

I still need to confirm that beginSectionOne does nothing beyond calling beginAtSection with section 1. If it logs or reports failure in some other way, that behaviour is lost. I also need to check whether anything else includes SectionOne.h before I consider deleting it. A test should round-trip each class through writeToFile and readFromFile. It should also check that a mismatched section leaves the object's fields unchanged.